The viewer's formula evaluator does not keep its built-in functions in step with the checker's function table. A formula that the designer accepts can still fail or act differently at run time. The date functions are reached through a side path of their own, and each source file repeats its own error helper. I want every function the checker knows to have a matching implementation in the evaluator, looked up by the same name. Some functions are missing today, such as summaries and statistics. Those should then work in the viewer.

Today the shared internal header declares CallFunction, a DateFunction that reports through a bool& handled flag whether it knew the name, and the helpers Contains and LikeMatch. Each source file defines its own anonymous Fail that throws FormulaError, and the date file also carries its own weekday arithmetic. Name lookup is spread across an if-chain and the handled flag, so nothing ties it to designer::formula::AllFunctions. A name the checker allows can slip through without an implementation.

I will declare an Implementation type (a std::function taking the Evaluator and the call node) and an Implementations map keyed by the checker's spelling. Three registration functions fill it: AddFunctions, AddDateFunctions and AddSummaryFunctions, one per source file. I prefer this to growing the handled chain because a test can then walk the checker's table and check that each name is in the map. Fail, Arg and Has move into detail so the files share one copy. Has checks for a missing optional argument, or a null kid, before Arg dereferences it. WeekdayOf can use vb::Weekday. Tests should cover summaries over Null rows and over a group. They should also check the table-to-map match and that date intervals still behave as before.